While a delivery pass is under way, asking the switchboard who listens to a message can hand back a listener that has already been deleted. A script or handler that asks right after deleting a listener then gets a dangling pointer. It also misses listeners that subscribed during the pass. Both queries, the subscribers of a name and the names of a listener, should answer as the board will stand once the pass has applied its pending changes, so callers never see a deleted listener.

Right now GetSubscribersTo copies the channel's m_listeners as they are. During a pass, subscription changes are only queued, so that copy still holds listeners whose UnsubscribeFromAll ran in their destructor, and it leaves out listeners queued in m_pendingSubscriptions. GetSubscriptionsFor already merges pending subscriptions, but it keeps names with a pending unsubscription. That is wrong too: a new listener allocated at a freed address would inherit the dead one's names. The cause is the same in both queries. They mix applied state with queued state unevenly. I want both to report the state after the pass, and I will say that in the header comment.

In GetSubscribersTo I drop each stored listener with a pending unsubscription for that name, then add the pending subscribers. The pending check is skipped when the queue is empty, so calls outside a pass stay cheap. In GetSubscriptionsFor I erase pending unsubscriptions before adding pending subscriptions. That way a listener that left and then came back in the same pass, like resubscriber, keeps the name. The reverse case, subscribing and then leaving in the same pass, only comes out right if UnsubscribeFrom cancels the queued subscription. I still need to check that, because otherwise a listener like quitter would be reported. The tests should query from inside a handler: the Ping and Pong subscribers, the names of a leaving listener and of a resubscribing one. They should also check that a handler which deletes a listener and asks at once gets an empty set.